The WordPerfect reader gives only the body text. Several things are lost today: the document summary (descriptive name, subject, author, typist, abstract, keywords, dates), and the text of footnotes, endnotes, headers and footers. The note number that shows in the body also leaks into the body text. We want the summary filled in the same way other readers fill theirs, and the notes and running heads returned as their own secondary text lists, one entry per note or head, in plain text. The note mark should be left out of the body. This should work for WordPerfect 6 and 5 files, so search and indexing see the whole document.

Right now ReadWP6Document calls ReadIndex and then interprets the document area straight into the body. ReadIndex walks the index items but only keeps what font parsing needs. Once it returns, nothing can look up a packet by number. ProcessSysCharacter has no case for the header/footer group 0xD6 or the note group 0xD7, so their prefix data goes by without use. The characters between a note's on and off groups are the visible mark, and they pass into the body as ordinary text. The reader also does not override the summary or secondary-text hooks of the base class. So callers get an empty summary and no parts.

In WordPerfect 6 the text of a note or header is not inline. The group names a packet by PID in its prefix list, and that packet is a general-text packet holding its own small document area. So I need the file's bytes and the index to be available while the body is read. I will keep FFile as a view and FIndex with item PID at FIndex[PID - 1]. FPacketRead marks which packets were already read, and ReadWP6SubDocument returns empty for those. That stops a header that two 0xD6 groups name from being added twice. To run a packet's area through the same code as the body, I will split the interpretation loop out into InterpretWP6 over a range with a character limit, so body and sub-documents share one path. I could write a separate light scanner for packets, but it would duplicate the character-set and extended-character handling. The test already checks an extended character inside an endnote.

For notes, I track the state with FInNoteMark, FNotePID and FNoteIsEndnote. The on group (Sub 0 or 2) sets the flag and remembers the PID. The off group (Sub 1 or 3) clears it and reads the packet into footnotes or endnotes. Text while the flag is set is suppressed. A note whose off group never comes must not swallow the rest of the document. So hard returns and the other paragraph-ending codes (0x87, 0xCC, 0xB4 through 0xC7, 0xD0) also clear it. I use FSubDepth so notes nested inside sub-documents are not read recursively. The summary comes from ReadWP6Summary over the summary packet of the index. WordPerfect 5 stores the note and header text inside the groups themselves, so I add InterpretWP5 over a range and ReadWP5SubDocument for the group's data. AddPartText trims whitespace and drops empty texts. That way a discontinued header or a note that is only a hard return adds nothing.

Other places need to change too. ClearInternalLists must reset the summary, the four lists, the index view and all of the note state, or a second load would see the first file's data. SecondaryTexts returns the four lists under the names "footnotes", "endnotes", "headers" and "footers". I add public accessors for tests. A group inside undo data has to consume its prefix and then be ignored.

The tests need builder support for extra packets, summary fields, notes and running heads. They should check that the body has no mark ("Claim made." and not "Claim1 made."). They should check that each list gets the right text, including attributes and extended characters. They should cover a header named twice and a discontinued WP5 header, and check that the summary title and date are read.